The settings dialog cannot set up label printing yet. A shop needs to choose between sheet and roll stock, its rows, columns, margins and gaps, roll size, and how member cards are printed, and it needs these choices saved with the other settings. A layout too cramped to hold a barcode should be refused when the user saves, not when the first print fails. Shops that never change these settings should keep a config file with no label section.

Right now SettingsEditor::load reads discounts, deposits and payment indices, and SettingsValues::entries lists only those sections for the write. SettingsValues has nowhere to hold the label tab, so the window cannot fill it or save it. I'll add the label settings to SettingsValues and read them in load with Labels::readSettings. I also keep an untouched copy, labelsAsLoaded. Writing every label key on each save would push a 标签 section into the file of every shop that clicks 确 定, even a shop that never prints labels. So entries appends Labels::entries only when labels differs from that copy. This relies on SheetSettings having a sensible equality operator, and I still need to check that for the double fields.

In save, after the rights check and before anything is written, changed labels go through Labels::labelGrid. If it returns no grid, save fails with that grid's notice and nothing is written. Unchanged labels skip the check, so an existing odd layout never blocks saving unrelated settings. The window needs a label tab with validators and preset handling. Tests should pin down four things: no 标签 keys are written when the labels are untouched, the keys appear once they change, an impossible grid is refused, and a failed check writes no other section.